The screenshot run for the settings window only captures the top of each section, so the lower part of the Features section (links, mirroring, startup and chat options) never appears in the generated screenshots. It should also be captured, scrolled to its end, so that area can be reviewed visually.

Right now the screenshot driver loops over the settings sections, calls selectSection(i) and has the camera shoot the settings window for each one. After the loop it goes back to section 0, triggers forget(), and shoots the confirmation dialog. Each shot shows only what fits in the window, so the long Features section (index 1) gets cut off. The links, mirroring, startup and chat settings at its bottom never show up in any image.

I'll add one more shot between the loop and the forget step. It selects section 1 again, looks up the QML scroll item through findChild, sets its contentY to contentHeight minus its height, and shoots it as "settings-features-end". This depends on the scroller carrying the objectName "settingsScroller", which I still need to confirm or add in the QML. If the lookup fails, the extra shot is skipped quietly and the rest of the run continues. A short qWait before scrolling lets the layout settle so contentHeight is correct. Scrolling by setting the property directly is more deterministic than simulating wheel events.